The updater offers nothing but the newest release in the feed, so beta builds cannot go to testers without reaching everyone else. Some users should be able to opt into extra release channels such as "beta" through a user default, with no control for it in the window. Releases that belong to no channel stay visible to everybody. After opting in, a channel release should turn up at the next background check, shown under its readable version string.

Right now finishCheck asks the appcast for newest() and then compares newest->version against options_.currentVersion. A <sparkle:channel> on an item is never read, so a beta item gets offered to every user the moment its version is higher. Skipping only records a version string. I want each item to keep its channel, and the updater to pick the newest item for what is installed: the installed version and build, plus the channels the user listed under `updates.channels`, which is comma-separated text such as "nightly, beta". I add a newestFor(installed()) that handles version, build and channel filtering together. The alternative is to filter channels in finishCheck and leave newest() as it is, but that splits the "what counts as newer" rule across two places, so I don't do it.

AppcastItem gets a shortVersion and a channel. That changes the aggregate layout, so the UpdateDialogTest initializer needs the extra fields. The test helper feed moves to shortVersionString. Skipped versions should compare as releases, which means remembering the build under its own key too.

In the test I want a feed with one beta item at version 1.5 and short version "1.5 beta". With no channels set, the first check at start must leave pendingVersion empty. Then I set channelsKey to "nightly, beta" and advance the clock 24h to trigger the next background check. That check must now report "1.5 beta", which covers both the whitespace around the comma-separated names and the short version being shown.